When the wage-ledger grid takes up the stored ledger again after other work changes it, the dependants boxes do not come out as a load shows them. Rows the other work changed should match a fresh load. Untouched rows should keep their saved look, and a new person should appear exactly as loaded.

At present `takeUp` clears the display when the typing goes, then calls `showStored(AsLoaded)`. That pushes every row through `showRow` in load style, whether or not anything changed it. Even so, the early return in `show` keeps any dependants box whose text already equals `formatAmount(value)`. Saves show 0 as an empty box, so a changed row's empty box stays empty instead of reading "0" as a load writes it. Unchanged rows, meanwhile, are treated as loaded when they should stay as saved. So I move the load-style dependants check ahead of that return: in `AsLoaded` the box gets plain digits unless it already shows them.

Rather than keep a whole-grid mode, I have `showRecord` take the sheet that was shown before. It marks a row changed when any of pay, social insurance, after-insurance, tax or dependants differs. Only those rows get `AsLoaded`, and the rest get `AsSaved`. Passing nothing, as `showStored` now does, means no row counts as changed, so its parameter goes away.

`takeUp` captures `sheet()` before storing the new record. For a new person it clears the display and calls `fillGrid(record)`, which I expect gives a fresh load's look; that needs confirming. Otherwise typed pays and dates still stay, since `showRow` skips typed pays and `showRecord` keeps a date the clerk set.

Tests should check that a changed row shows dependants "0" rather than an empty box, that an unchanged row keeps its empty box, and that typed pays survive.